Taking a freshly made substitution record back out of the school's list is slow. While a record still waits to join the list, its removal searches the newest waiting records and can force the whole list to be tidied up first. Undoing an hour that was tried and then taken back, done thousands of times in the automatic run, should cost the same small amount regardless of how many records are waiting.

Today TVertretung::FuegeEin goes through FuegeVertretungSortiertEin, which hands the record to TSchule::FuegeVertretungEin, and that appends it to the waiting vector neu_. Ausklinken calls NimmVertretungHeraus, which scans up to the newest 64 waiting entries with std::find and erases the match. If the record is not among those and more than 64 are waiting, it runs RaeumeVertretungenAuf to merge them all into the list first. So one removal can cost either a linear scan plus an erase, or a full merge. I have FuegeVertretungEin return a running number, neuAnfang_ plus the record's index in neu_. I store that number in the record as wartend_ and pass it back on removal. The slot it names is then set to nullptr, and the merge drops the nulls and advances neuAnfang_ past the batch.

A stored number can go stale once its batch has merged, so I check three things: the number is at or above neuAnfang_, it falls inside neu_, and the slot still holds this pointer. Zero means the record was never waiting. neuAnfang_ starts at 1 so that 0 can never match, and Ausklinken resets wartend_ to 0. The tiny wrapper FuegeVertretungSortiertEin is no longer needed, so I remove it from the header as well. A test should cover these cases: removing a waiting record leaves the final order unchanged, removing after a merge falls through to the list path, and a record re-inserted after removal gets a fresh number.